The fuzz harness reports "another file named as broken" when the engine names the profile as lastprofile.ini spells it, for example "defAult". On Windows that is the same file. The check should ignore letter case, so the fuzzer stops flagging a path that is correct.

The harness reads TheEngine().m_BrokenFile. It accepts the value only if it is empty, equals the order path, or equals profiles + L"lastprofile.ini", and the comparison is an exact wide-string match. The engine probably takes the profile's spelling from what lastprofile.ini holds. So the broken-file path can name the right file with different letter case, and the check fails it. Windows paths ignore case, so the fix is to lower-case both sides before comparing. ToLower from foundation/path_util.h looks like the helper for this, and I need to include that header. A full path-equivalence check is the other option, but it is more than this needs, because the paths here differ only in case.

A test should pin down that a "defAult" spelling of the lastprofile.ini path passes. Any other file should still be reported. The empty check keeps its meaning after lower-casing.